The LCD dialog tests wait for device answers and UI state with timeouts chosen one by one: QTRY's default in some places, 5000, 15000 or 20000 ms in others. On a slow build or a loaded machine, some of these waits run out before the device simulator or the GIF split has finished, and tests fail for no real reason. Other waits are much longer than needed. The wanted outcome is one shared notion of "how long to wait for an answer", used by every LCD test for opening the dialog, flushing writes and waiting on UI or notice changes. Long jobs should get a clear multiple of it.

Today each LCD test file decides its own waits. In the GIF and picture test file, `bench.open(...)` is called directly, so its internal wait is probably whatever the bench hard-codes. `QTRY_COMPARE` on the stacked widget and on the "Gif frames cannot be saved" notice uses Qt's default timeout, which is short. The truncated-GIF check uses 5000 ms, and the 101-frame split uses 15000 ms. Other files show the same pattern. A signal spy waits 5000 ms, deadlines in the main-window tests are 20000 ms, and the download tests set `m_ackTimeoutMs` to 2000 and `m_replyTimeoutMs` to 3000. The magnitudes are unrelated to each other, and the short ones are exactly the ones likely to flake.

The cause is not a logic error in the dialog. The tests assume how fast the simulated keyboard answers and how fast frames are split, saved and cropped. Under load that assumption fails. The default QTRY timeout is the weakest point, because a worker-thread GIF split or a device reply can easily take longer than that.

I plan to add a small shared header that defines one answer wait, `AnswerWaitMs`, plus helpers `LcdTestWaits::open(bench, spec)` and `LcdTestWaits::flush(bench)`. The helpers wrap the bench calls with that wait. One option is to change the default inside `Bench` itself. Keeping a separate header leaves the bench's existing behaviour untouched for any callers I haven't reviewed, and the test files already take the support header as a library. A fixed bound per call site is also possible, but it would keep the inconsistency I am trying to remove.

The 101-frame split test genuinely does more work than a single reply. A single answer wait would undersize it, so I give it `4 * AnswerWaitMs` and a comment explaining why. The truncated-GIF test's wait stays bounded by the answer wait. It only has to show that the split finishes or posts the "cannot be opened" notice, and never hangs. The "cannot be saved" notice test gets an explicit timeout. Its later checks on the page, the image list and the movie state stay as immediate checks once the notice has arrived.

Other files need matching edits. The settings-report test should pass the wait to `waitWritten` and use the flush helper. The main-window deadlines should use the shared constant. In the download tests, the dialog's ack timeout becomes `AnswerWaitMs`, because every packet is answered and no resend may happen. That file still needs its own short ack value for the case where the keyboard leaves acknowledgements out. The disconnect-during-download test sets the ack timeout high, so that the close ends the download and not an expired wait. I also need to check that the `progressAcrossFrames` replacement of plug/openDialog/waitDialogueStarted with `open` keeps the same started-dialog guarantee.

The tests themselves pin the intent. None of their assertions on values change, only their patience. The GIF test still requires the Gif page to be reached, the loading label to read "frames/frames", and exactly `frames` files in the temp dir. The blocked-save case must still end on the analysis page with an empty image list and a stopped movie. A run under artificial load should pass, and a real hang should still fail within a bounded time.